The Shift-JIS helper header in the `qv::sjis` namespace still declares two helpers, `CharCount` and `TruncateToBytes`, that nothing in the program appears to call anymore. Together with their implementations and tests, they are dead weight in the API. The library should offer only what the program actually uses, so it stays smaller and easier to maintain.

Today the `qv::sjis` header declares `CharCount`, which walks the text with `NextChar` and counts the steps. It also declares `TruncateToBytes`, which returns the longest prefix of at most maxBytes that does not split a two-byte character. As far as I can tell, neither has a caller outside the unit tests. Other tidying around the project is dropping unused text constants as well. I will delete both declarations and their definitions. The remaining helpers (`CharLength`, `NextChar`, `PrevChar`, `IsCharBoundary`, `Find`, `FindNoCase`, `LowerAscii` and `EqualsNoCase`) and their comments stay untouched.

The tests have to change too. I need to drop the `CharCount` expectation in the stepping test and remove the whole `TruncateNeverSplitsACharacter` test. The remaining assertions about boundaries and a trailing lead byte still cover the stepping logic. Before deleting anything, I should grep the whole project for both names, including any code that might truncate strings for captions or status text. If some call site turns up, I will keep that helper instead of removing it.